Turning LAS files into text lines is slower than it needs to be. Every coordinate goes from its 32-bit integer through X * scale + offset in double precision and is then formatted. Every block the read-ahead delivers is also copied again into the reader's own buffer. Most LAS files use scales such as 0.01 or 0.001 with round offsets, so the digits could come straight from the integers.

I want the same output produced faster: byte-for-byte the text printf's "%f" gives, including "-0.000000", with the same extents and the same problem reports. Records longer than a block must still work.

Today `fill` moves the unread tail to the front of a `std::vector<unsigned char>` and grows the vector if a record needs more room. It then reads from the `ByteSource` until enough bytes are there. When that source is a read-ahead, every block is copied once by the read-ahead and again here. `write_records` then, for each point, multiplies each integer by its scale, adds the offset and formats the double. It also feeds each x and y into the extents. That double arithmetic and formatting is the cost per point.

For the copying, I give `LasReader` a second constructor that takes a `ReadAhead` and trades storages with it through `exchange`, instead of reading into its own buffer. I keep the buffer as a `unique_ptr<char[]>` with a separate `capacity_` so it can be swapped. Since `position_` no longer has to be zero after a fill, `start` must read the header from `buffer_ + position_`. If `exchange` answers `kNotExchanged`, I fall back to the old move-and-read. One case needs care: a record longer than a block. There I allocate a larger buffer, copy the kept bytes, and drop `ahead_`, so from then on the read-ahead's blocks are copied.

For the formatting, the question is when "%f" of X * scale + offset must equal the decimal (X + units) · 10^-k. I only accept a scale that is exactly the double nearest 10^-k for k from 0 to 6, and an offset below 2^32 in magnitude. For these, I bound the error of the scale's rounding, the product, the offset's distance from a multiple of 10^-k, and the sum, all over |X| up to 2^31. If that bound stays under 4.9e-7, leaving margin below half a millionth, "%f" must round to my decimal. I also refuse axes whose integer part could reach 10^8, since the digit writers take eight digits at most.

The one value that rounds to zero keeps a sign that "%f" prints. I compute that sign once, from -units * scale + offset, into `negative_below`. If all three axes need at most three decimals, I write thousandths: grouped digits via a table of three-digit strings, then ".ddd000". Otherwise I write millionths. If any axis fails the bound, the old double path stays.

Extents no longer need a double per point. The scales are positive and rounding keeps order, so the least and greatest integers per batch give the same extents. I must skip that when the batch count is zero. The digit helpers in the number header become shared pieces: a `ThreeDigits` table, `write_groups`, `write_integer` and `write_millionths`. `format_fixed6_quickly` is rebuilt from them, so its output has to stay identical. All of them store 8 bytes, which the existing `kLineRoom` slack of 8 bytes covers.

The fuzz check is the place to pin this down. It already demands printf's text for every record. I extend it to run each input twice: once through small pieces with a 100-byte buffer, and once through a read-ahead with small blocks taken over whole, which records may outgrow. It then requires identical lines, problem text and extents from both runs. Inputs should cover exact 0.01 and 0.001 scales, negative offsets, the zero-crossing sign, and near-miss scales that must fall back to the double path.